The fake API server that our kubectl tests run against gets deletion wrong in two ways. Deleting a running pod that is bound to a node removes it at once. A real server would leave it Terminating for its grace period, and only `--force --grace-period=0` would end it immediately. Deleting a Job also leaves its pods behind, or reports that they are preserved, where kubectl's default background propagation should take them with it. Deletion should behave as it does against a real cluster, and kubectl tests should pin that behaviour down, so that tools built on this server see realistic lifecycles.

Two related things need to hold. First, a pod with a nodeName, a Running phase and a terminationGracePeriodSeconds should survive a plain delete. It should carry a deletion timestamp so that `kubectl get` shows it as Terminating, and then disappear once the grace period runs out. A pending pod that was never scheduled has nothing to wait for and should go immediately, even when it has a grace period. Second, dependents should be collected. With background propagation, deleting the owner removes it at once, and the objects whose ownerReferences name its uid follow, each through its own deletion path.

For the second, the store has to know who owns what. I plan to index each object's ownerReferences uids next to its own uid, and to keep counts of live uids and owned uids as objects are written and deleted. Updating those counts in the place where every change is recorded, including the DELETED events, keeps them consistent without a separate pass. That gives a cheap way to find orphans when an owner goes. I prefer this to scanning every collection on each delete, which would be simpler but slows down as the store grows.

Delete options also need a second look. Today the client probably sends gracePeriodSeconds in the query, as the expected `?gracePeriodSeconds=0` targets suggest. kube-apiserver reads the query only when the body is empty. So a forced delete whose body carries a uid precondition would silently drop the zero grace period and leave the pod terminating. Every option, propagationPolicy included, should go in a JSON DeleteOptions body, and the operations tests have to expect an application/json body instead of query strings. Conflict reporting is nearby too. Only a failed uid precondition means the object was replaced, and other 409s should keep the server's own message.

For kubectl itself I want two tests. The first creates a running pod on node-1 with a 30 second grace period and deletes it with `--wait=false`. It expects exactly `pod "api-1" deleted`, then checks that `get --no-headers` contains Terminating. It then force-deletes with `--grace-period=0`, expects `pod "api-1" force deleted`, and checks that the object is gone. The second creates a Job and reads its uid from the server's response. It then adds two pods owned by that Job as controller: a running one with a one-second grace period and a pending one. Deleting the job should print `job.batch "import" deleted` and must not print anything about child pods being preserved. The job and the pending pod should be gone at once.

The running pod is the timing-sensitive case. It must not vanish synchronously, and it must vanish eventually. I plan to poll for it in 50 ms steps, up to 400 times, before asserting that it is absent. That gives a generous ceiling, so the test stays stable on slow machines, though it proves only that the pod goes eventually, not that the grace period is honoured rather than skipped.